The host keys (F11 or Alt+Enter for fullscreen, F12 or Ctrl+F5 for a screenshot, F9 for music on/off, F10 for the next tune) are decided inside the desktop key mapping alone. The browser build also needs to recognise screenshot, music and next-tune on the same keys. Both hosts should answer the same keys the same way, so the bindings cannot drift apart between them.

Today MapKeyPress tests the keycode directly against SDLK_F11, SDLK_F12, SDLK_F9 and SDLK_F10, plus Alt with Return or keypad Enter and Ctrl with F5, and returns the matching KeyAction. Those rules live only here. The browser side now needs the same answer from its own inputs: a function-key number, an enter flag, ctrl and alt. So I am moving the decision into a shared HostKeyOf in host_keys.h that takes exactly those inputs and returns a HostKey value. The SDL side then only converts its keycode into that form. I could have copied the conditions into the browser entry point, but two copies would drift apart. A shared function taking SDL types would not work either, because the browser does not speak SDL keycodes.

For the conversion, keycode minus SDLK_F1 plus one gives 1 to 12 when the keycode falls between SDLK_F1 and SDLK_F12, and 0 otherwise. That relies on SDL's F1–F12 keycodes being contiguous, which I should confirm. Ctrl+Pause still comes first and stays Break. The switch over HostKey names kNone explicitly so the compiler flags any new key that is left unhandled, and kNone falls through to the scan-code path. A test of HostKeyOf should pin down each binding: F11 and Alt+Enter give fullscreen, F12 and Ctrl+F5 give screenshot, F9 and F10 give music and next tune. It should also check that plain Enter, plain F5 and 0 give kNone.